The deck's state (platter speed, motor and cue, hand on platter, needle lifted, tap tempo, record geometry) lives in process-wide globals. Tests read and write those globals directly, so one test case can leak state into the next. It also ties the code to a single deck per process. I want each deck's state owned by the dialog instance that drives it. Tests should set up and inspect that state through their own fixture, and the needle should be lifted the way a user does it. The observable behaviour under test must not change.

Today these tests reach straight into globals. They read `platter.motorOn`, `platter.platterRpm`, `platter.cuePoint` and `platter.handOnPlatter`, and `uiState.needleLifted`. They assign `deckGeometry = ComputeDeckGeometry(460)` before driving the mouse. To lift the needle they call the free function `PickUp(f.dialog)`. Every `TrackFixture` therefore shares one platter and one geometry with every other fixture in the process. The needle-drop test builds a fresh fixture per case inside a loop, and it only behaves if nothing from the previous iteration survives in those globals.

The root cause is that deck state is process-scoped when it should be dialog-scoped. The code offers one easy fix: have the fixture constructor reset the globals. That keeps the hidden coupling, though, and still rules out more than one deck. It would also hide bugs where production code depends on stale state. I'd rather give the fixture a deck object that the dialog procedure works on, and have the tests read `f.deck.platter`, `f.deck.needleLifted` and `f.deck.deckGeometry`. `deckPlayer` is probably the shared audio output, so it stays a process global here. `rateHz()` and `position()` keep being read from it.

Lifting the needle moves from calling `PickUp` directly to `f.sim.click(IDC_PICK_UP)`. The free function would otherwise need the deck passed in. Clicking also exercises the same message path a user takes, so the test covers the button wiring as well. I have to confirm that the click takes effect before the following `mouseDown` on `IDC_PLATTER` and the tick after it. The quick-input test uses the same `PickUp`-then-drop sequence, so it makes the same move.

The timing details must survive unchanged. The tick that sees the Start press still reports 0 rpm, and the speed reaches 45 only a tick later. Switching off must give exactly 0.0f on the first tick after the off tick. A still hand must stop the record at once. In reverse, nudging must slow the backwards speed by 1.125 rpm per second. Jog must average about 46 rpm over 20 ticks of one-revolution-per-second hand motion. These assertions keep their numbers and tolerances, and only the place they read state from moves. Where a line grows too long, as with the reverse-nudge `EXPECT_NEAR`, it wraps. The includes get sorted alphabetically while I'm touching them.

Other code has to follow. `NeedleDropPosition` needs the geometry passed in rather than read from a global. The controller needs the deck alongside the dialog. The dialog procedure has to be created for a specific deck, with an optional after-tick hook so the controller fixture no longer wraps `MainDialogProc` by hand. The quick-input cases read a global through capture-less lambdas. They must now take the fixture as a parameter so they can reach `f.deck.tapTempo` and `f.deck.platter`. The hand tests' fixture sets `deck.deckGeometry` instead of the global. Production code that touched these globals probably needs the same threading, and that still needs a look.

What the tests should pin down is mostly what they already check, now read through the fixture. That covers one-tick latency on start, no repeated toggle while a button is held, and cue capture at the moment of the press. It also covers the needle dropping at the groove under the cursor within 1/240, the needle no longer being lifted afterwards, and the hand being off the platter. Because each loop iteration constructs its own fixture, those cases now also show that fresh fixtures start from a clean deck.